Boards can now carry their own pieces, each written to its own slot on the card. The card record does not handle them yet. Every piece write is folded into a single area, and the JSON record names areas without the piece's name. The record should keep one area per piece, label it with the piece's name, and give the pieces' image its unpacked length, as it does for bootloader, kernel and rootfs.

CardRecord::AreaOf looks for an existing Area by CardArea alone. That makes sense today, since only the chunks of rootfs, or of a kernel larger than one transfer, repeat and they add up to one area. With CardArea::piece, though, every board piece has the same area value, so all pieces would merge into the first one's entry, hash and sector count. I mean to match on both the area and write.piece, and to store the piece on the new Area when it is created. For the ordinary areas piece is a null pointer, so nothing changes for them. The pointer is held by the board, so comparing pointers is probably enough, but I should confirm that each piece's writes carry the same pointer. Write then needs the two-argument AreaName so the JSON shows the piece's name.

SetPlan indexes kImageOfStep by step number, so the new step needs a fourth entry, "pieces". Otherwise it reads past the end of the table. I still need to check that the step enum's order matches. A test should write two pieces and check for two separately named areas with their own sectors, plus the unpacked length on the "pieces" image.